Today the basket page puts its basket list on the clipboard both under the program's own transfer format and as plain text, so other readers also pick it up. Only the package request's answer should be offered as plain text. The basket page should leave its transfer format alone on the clipboard. Callers also need a way to tell how many bytes the format's block takes, so that oversized answers can be refused.

Right now BasketListMimeData builds the "YAQ_BASKET_DATA" block (UTF-16 little-endian plus a closing zero character) and always calls setText on the document. PutBasketListOnClipboard passes that through for every caller. The basket transfer and the package request both end up offering text/plain, even though only the package request's answer is meant for every reader. I will pass the BasketListForm into both functions, since WriteBasketList already takes that enum. setText then runs only for PackageRequest. CBasketTransfer::PutBasketList passes Transfer and CPaketAnfrage::Run passes PackageRequest. A bool flag would duplicate what the form already says.

I also want BasketListBlockBytes, which gives two bytes per UTF-16 unit plus two for the terminator. With it, BuildAnswer can check its document against kMaxAnswerBytes and return an error code instead of overflowing. The header comment needs updating too. The test becomes data-driven. The block bytes stay the same for both forms. Transfer offers only the own format, with empty text(). PackageRequest adds text/plain. The test ignores Qt's extra charset variant of text/plain.